The tests block on coroutine results through a small helper of their own, `test::awaitTask`, which every async test includes separately. QCoro, the coroutine library the tasks already come from, has its own blocking wait for exactly this purpose. Keeping a private copy means two ways of doing the same thing and more test code to keep correct. The tests for the on-device summary, Slack, Notion, Claude runs and ask should wait on tasks the way the library provides. What each test checks must not change.

Today this test file includes "await_task.h" and calls `test::awaitTask(...)` wherever it needs the result of a coroutine. That happens in `checkedReason()` around `llm::LocalModel::instance().check()`, in the `summarizeOnDevice` cases with their progress callbacks, and in the `suggestTags` checks. The helper probably spins an event loop until the task finishes and then hands back its value. That is what `QCoro::waitFor` already does for a `QCoro::Task`, and the tasks these functions return are presumably QCoro tasks. I still need to confirm that in the headers.

I prefer QCoro's own function to fixing up or keeping the local one. It is maintained alongside the task type, so edge cases are already handled upstream: an exception thrown out of the coroutine, a task that finishes synchronously before anyone waits, and nested event loops. The same change runs through the other test files (the Slack/Gmail outbound tests, the `runClaude` tests, the Notion/webhook HTTP tests, the ask tests), so the swap should be mechanical everywhere. Once no file includes it, the header can go, and so can any build entry for it. I need to check the test CMake/target lists for that and make sure the tests link QCoro's core target so `<QCoro/QCoroTask>` resolves.

A few semantics deserve care. `(void)` on the result in `checkedReason()` still discards the value, and the wait still has to let the local model check finish before `onDeviceAIUnavailableReason()` is read. The progress callback in `summarizeOnDevice` records `fake.chats.size()` while the summary runs. This depends on the loopback HTTPS server being served by the same event loop that `waitFor` spins. If QCoro's wait ran the loop differently, the fake server would never answer and the test would hang. In the Claude tests, two tasks start before either is awaited and are then passed to `waitFor` by `std::move`. `waitFor` must accept an rvalue task and must not restart work that is already in flight. The test that checks the two runs happen concurrently, taking less than about 3 s, relies on that.

The `suggestTags` cases compare the awaited result to a `QStringList` with `QCOMPARE`. `waitFor` returns the value type directly, so those expressions remain valid. The same goes for the `Result<...>` returns with `.ok()`, `.value()` and `.error()`.

For verification, the existing assertions are the pin. The chat counts (`fake.chats.size()` equal to 1 or 2), the `Error{QStringLiteral("Quorvix"), 1, S::modelNotReady}` comparison, the empty tag lists after `failChat = 2`, and the parallel-run timing check must all pass unchanged. No new test is needed. A hang or a changed count would point to the waiting mechanism rather than to the code under test.